The internal table that describes each conversion type (its number, name, source and target codes, tables, start sequence and growth rule) has an element type with a generic "info" name. That name says little about what it is, and it sits in the same namespace as the public C++ interface, which is being reworked around cutting texts and converting them in place. I want the element type renamed so it reads as one row of the conversion table, with every internal user updated. Nothing a caller sees or gets back should change.

The conversion header defines a struct, ConversionInfo, and a constexpr array of it, kConversions, with one entry per assigned LUMTRAX_* type. Several places take a pointer or a reference to that struct. FindConversion returns a pointer to the entry, or null. GrowthOf reads the growth rule from it. HasShiftJisSource, WritesShiftedHost and RulesOf are predicates and builders over it. The dispatcher uses it through RunConversion and ConvertDispatch. The public layer uses it in MaxTextSize, which turns the pointer into an index into kLongestTexts.by_row. The comments already describe it as "the row of a type", and the longest-text table is indexed "by_row", so the code already thinks of it as a row.

The trouble is the name. The public API layer is gaining more machinery in the lumtrax namespace: a cut finder, a CallModeOf helper, and a RulesOf overload that takes a Conversion and Options. With that growth, a name as general as ConversionInfo invites confusion with anything public describing a conversion. It could probably also collide with something of that name later. ConversionRow says exactly what it is: one row of kConversions. I am renaming the type rather than wrapping it in a nested namespace. A nested namespace would touch every call to FindConversion and RulesOf, while a rename touches only the spelled type. I am leaving the variables named info alone, since they are local and changing them would only add noise.

The rename has to reach every spelling of the type. That means the struct itself and the array element type. It means the return and parameter types of FindConversion, HasShiftJisSource, WritesShiftedHost and RulesOf, and the local in GrowthOf. In the dispatcher it covers RunConversion's parameter and the local in ConvertDispatch, and in the API source it covers the local in MaxTextSize. The pointer subtraction info - kConversions in MaxTextSize keeps working, because the array and the pointer change type together. Anything else in the project that still spells the old name needs a look, and the compiler will point to it.

This is a pure rename, so behaviour must not move. The existing tests should pass as they are. A test should pin down that the table size, kConversionCount, FindConversion's null for an unassigned type, and GrowthOf's kCopy fallback are all unchanged. The constexpr lookups still need to compile.